The saved-PIN functions IsPinSaved, Read and RemoveSavedPin should leave the calling thread's Win32 last-error value exactly as the caller set it. This should hold both when they succeed and when they fail, for example with file-not-found. Callers may read GetLastError afterward for their own reasons, and this library should not change it behind their backs.

These calls go through registry-like storage and helper APIs that probably call SetLastError along the way, especially on the "not found" paths where a value such as "SavePIN" is missing. The HRESULT is the result reported to the caller. Any last-error value left behind by internal lookups is a side effect that can confuse code which checks GetLastError around these calls. The same concern applies to the device lookup functions, FindDeviceByPath and IsCryptoDevice, so I want the behaviour to match there. The likely fix is to save the last error on entry and restore it on exit in each public function, which covers every return path. Restoring only on error paths would miss success paths that still touch the value internally.

A test should set a distinctive value such as 4321 and then call each function in sequence. The sequence should include IsPinSaved when the value is missing (returning HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)), a successful Read, a successful RemoveSavedPin, and a Read after removal that fails with file-not-found. After each call the test should assert that GetLastError is still 4321.